The 2-Way settings page cannot show or edit keyword entries properly. Each entry should be listed together with the actions set for it (distribution list add and remove, reply file or text, mail, run), and editing should treat the keyword and its receive numbers separately. The text must stay within what the gateway can read.

Entries in the keyword table are stored as a single string: the keyword, optionally followed by "##" and the receive numbers. This file can already add, rename and remove entries, and each entry has its own keyword section of settings. What is missing is the page-side view. I am adding SplitKeywordEntry, which cuts at the first "##". When there is none, the whole entry is the keyword and the numbers are empty. Any later "##" stays in the numbers. MakeKeywordEntry appends "##" only when numbers is non-empty, so a keyword on its own comes back unchanged. Splitting and joining are not exact inverses if the keyword itself contains "##". Keeping both halves here stops the page from repeating the separator logic in several places.

For the list line, KeywordListText starts with the entry. It then reads DListAdd, DListRemove, ReplyFile, ReplyText, MailTo, Run and RunSendResponse, in that fixed order, from the entry's KeywordSection. For each one that is set it appends a TAB, the key, "=" and the value, and it skips empty values. The result is cut to kKeywordValueMax, which is 1023, because the gateway's buffers hold 1024 bytes. Multi-line values probably need EscapeLineBreaks on the page side. Tests should cover splitting with no "##", with one, and with two; joining with empty numbers; the order and TAB format of the list line; and truncation at exactly 1023.